Several foundation source files each keep their own private copy of the same small helper that formats an object's address for exception messages, plus similar per-file helpers. The copies can drift apart. Several files also use the same private names, such as a `count` selector constant, so they can clash if the sources are ever compiled together. I want one shared place for this text formatting, with no name collisions and unchanged exception messages.

In this file, an anonymous namespace holds `countSel`, `objectForKeySel` and a local `hexAddress` that runs `%p` through `snprintf`. `raiseMutated` uses `hexAddress` to build the "*** Collection <Class: addr> was mutated while being enumerated." message. The NSSet and NSArray sources have the same `hexAddress`, and so do the KVC and KVO sources. NSData has a private `rangeText`. NSSet declares its own `countSel`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged into one unit, identical names like `countSel` and `hexAddress` redefine each other. So I am moving the formatting helpers into a shared detail header, `DescriptionText.h`, under `rt::detail`. I am also giving the selector constants type-specific names: `dictionaryCountSel` here, `setCountSel` and `dataLengthSel` elsewhere.

I will include the header and call `rt::detail::hexAddress(this)`. The message text has to stay the same character for character, so the shared helper should probably still format with `%p`, and I need to check that. Other callers that now use the shared helper still need a look for leftover `<cstdio>` includes or unused selectors. A test should trigger mutation during enumeration and assert the exception's name and message prefix with the class name.